Local queries over in-memory tables give the wrong answer when an equality filter uses a collation other than the default. For example, `etiqueta_rastreabilidade = 'a1' collate nocase` should match the row 'A1', and an RTRIM comparison should ignore trailing blanks, but neither does. Equality on a table column should select exactly the rows SQLite itself would select, so that SQL written against these tables behaves as it would on a real SQLite table.

The virtual table's bestIndex offers the first usable EQ constraint on a real column to the scan by setting idxNum to column + 1 and argvIndex to 1. It leaves omit at 0, so SQLite re-checks every row the scan returns. That makes it fine for the scan to return extra rows, but not to drop any. The scan compares text exactly. So when the constraint carries NOCASE or RTRIM, whether it comes from the literal's `collate` or from the column side, the scan throws away 'A1' before SQLite can apply its looser comparison, and the row is lost. The fix I'd choose is to ask sqlite3_vtab_collation for each constraint and skip any whose collation is not BINARY, compared with sqlite3_stricmp. Those constraints fall through to a full scan and are filtered by SQLite alone. I prefer this to teaching the scan about each collation, because collations can be user-defined and SQLite already handles them correctly.

A test should pin down several equality cases on one fixture. Exact text matches and a different case does not. NOCASE works on either side of the comparison. RTRIM ignores trailing blanks. Number-against-text and integer-against-real comparisons behave as SQLite's affinity rules say, which checks that the generous scan doesn't drop rows there either. Equality with null matches nothing. Each case is checked by the resulting row count.